The matching-grid exercises in the language category read several pair files (the task/partner grids and the colour groups), but they are not among the language content files. So they are not built from their sources or checked. They should be produced and validated like every other language content file.

Right now artenSprache returns the language content kinds. Each one is spelled out with its file name, record capacity, record count, columns and a per-record rule. The pair files for the matching grids have no entry, so nothing builds them or checks their sources. Every pair file has the same two-sided shape, and the numbers category needs the same kind of file for its arithmetic grids. Writing the columns out by hand for each entry would repeat the same layout many times. I'd rather use one shared helper from its own header and give it only the file name, the record count and a width. The counts follow from the layout. The word grids have 3 blocks of 5 rounds of 8 pairs, which is 120 records. jfarben.dat has 6 groups of 8, which is 48, and it gets narrower cells: 12 instead of 16.

The helper probably also needs a check over the whole file, for example that the 8 pairs of a round don't repeat. A per-record rule can't see that. baueInhalt now offers a file-wide rule, and a violation is reported at the source line of the offending record. A language-side test should check that each new file builds with exactly its expected record count. It should also check that a round with a duplicate is rejected at the right line.